Under tight memory limits the program's start-up can fail while a display is present. It then shows its start-up error box and waits for the user. The window memory-limit rows don't expect this. Such a row stalls until its two-minute limit, ends the program with SIGTERM and may leave the box's process behind. No row checks that the reason was stated on stderr before the box appeared, or that dismissing the box ends the program. Which end each limit reaches differs between machines, so every row should accept each sound end and report which one it met.

Today RunRow starts the limited program on the row's own Xvfb and polls. It stops when it reaps the program, or when the output says a run succeeded, failed or was cancelled, or that it could not begin. Nothing in that loop knows about a start-up box. When the start-up fails and the X server can draw a message box (core fonts, or zenity), the program blocks in the box. Output already contains the start-up error, but the loop keeps waiting until its 120-second deadline. Then the row sends SIGTERM, after adding a failure when none of the known phrases was said. The process sweep by the FWSIM_SCENARIO mark may also find the box's helper still alive. The row can fail, and even where it passes, it hides what happened.

The fix is to act as a user would. Before starting the program I open a connection to the test display through a small StartupBox helper; if it cannot connect, the row fails at once rather than running blind. In the loop, while no box has been seen, I look for one. When one appears I record four things: its title, the output so far, the number of 0xC2 command blocks written so far, and, for zenity, its text, found through the row's mark (I move the mark string into Mark() so both uses agree). Then I dismiss it with Return or its close button. A dismissed box should make the program end by itself promptly, so I cut the deadline to at most 30 seconds from then. A box that stays up breaks the loop, and I report it by title. After the box is down I only wait for the reap. The run-end phrases must not stop the loop, because a failed start-up's output could match them and leave the exit status unobserved.

I could instead have taught the 120-second fallback to accept "problems during startup" and SIGTERM the program. But that never shows the box can be dismissed or that the program then exits by itself, and those are the properties a user sees. Setting the environment so no box is ever shown would also be simpler, but it would stop covering the box path entirely.

The checks follow from the box. A shown box counts as a failed start-up. No controller blocks may have been written while it was up. Stderr must already say "flashwright: the start-up failed: " at the moment the box is seen, so a signal or logout loses nothing. Zenity's text, when readable, must mention "problems during startup". SDL's own box cannot be read, so that check is skipped for it. The program must have exited on its own after dismissal, without SIGTERM. For exit status 70 in general, the output must also carry that reason line, not just more than the debug log.

For cleanup, if processes remain after the five-second grace, I kill the program's process group as well as each one found. This probably catches a box child that the scan missed. Each row also gets a one-line outcome, recorded as a gtest property and printed. It names which sound end the row met: a box (dismissed or not, with the reason it said first), a start-up failure stated on stderr with no box, a whole flash, or a run that ended as stated. Limits then stay comparable across machines.

The other memory-limit test and the entry probe need the same awareness. The probe gains a "nomemory" mode that throws std::bad_alloc, so the reason's wording and its place before the box can be pinned without relying on the actual limits.